The fuzz harness for the serial port's reply framing writes straight into the port's internal fields. Those fields are becoming private, so the harness needs to drive the port only through its public interface while still checking the same buffer-overflow invariants.

Today the harness sets m_bFixedLength, m_nReplyLength, m_bReceiving and m_nReceived by hand. It then calls StoreByte and reads m_nReceived and m_replyBuffer to check two things. The count must stay within 0 to kReplyBufferSize. A byte that arrives when the buffer is full must stop reception, reset the count to 0 and leave ';' at the start of the buffer. CCommPort now hides that state behind setters for fixed-length and terminator mode, a call that starts a reply, and read-only accessors. The tests and the command path already use these, so the harness has to switch too or it stops compiling. I keep the same invariant checks and only read the values through Received(), Receiving() and ReplyBuffer().

The mode choice changes slightly. Before, an even nonzero data[0] was written into m_bFixedLength as is and probably acted as fixed-length mode. Now an odd byte means fixed length with data[1] as the reply length, and an even byte means terminator mode. That still covers both modes, and a reply length of 0, which a unit test treats as never completing by count. BeginReply has to do what the manual reset did: start receiving with a count of zero.